When a keyboard hook runs a nested message loop while handling a key press (for example, a menu command that opens a modal window), the key's release is retrieved inside that loop. After the hook returns, the key still reads as down. It should read as up, whether the hook discards the key or passes it on. Otherwise the application believes the key is stuck.

An earlier test establishes that key state changes after the hook runs, even when the hook discards the key. When the hook pumps messages on a press of VK_RETURN, the release event is retrieved and applied inside that pump. I think the problem is the order of events once control comes back. Applying the outer press's state only after the hook returns overwrites the newer release and leaves the key down. The fix probably has to make the newer event decide the state. One way is to apply the press's state before calling the hook. Another is to skip the post-hook update when a later event for the same key has already been processed. That needs a look in the keyboard-state code.

The test runs twice, once with the hook discarding the key and once passing it on. The hook pumps only on a press of Return that arrives outside its own loop, and is guarded by an inLoop flag so it does not recurse. After unhooking, the test checks that GetKeyState(VK_RETURN) is non-negative, meaning the key is up.